When the phone is unplugged in the middle of an app removal, the run is treated like any other failure. The space the removal had already freed is never counted or reported. The user should see the same freed-space accounting as when a junk clean or export is interrupted by the device leaving. Without it the freed total shown is wrong.

Right now AppRemovalRun::notified drops anything that is no longer current. A kFailedNotify then goes through the normal path, which treats it as an ordinary failed removal. When the device disconnects, that path reports a failure and loses the bytes already removed. The other runs (JunkCleanRun, OneKeyExportRun, CompressionRun, TempCleanRun) are getting the same treatment. They recognise the device leaving through RunGuard::deviceLeft on the failure's error, return early from the notification, and let an endWithDevice hook account for the run. I'll follow that pattern here. OneKeyTasks.h probably declares the RunGuard I need.

endWithDevice returns false unless m_run is active. Otherwise it reads GetRemovedSize from the AppManagerView and calls end(). It then calls releaseSpace only when something was freed, adds the amount to *reported, and returns true. I read the size before calling end(), because end() may reset the view's state; that still needs a look. The caller that sums *reported across runs when the device departs lives elsewhere and must call this. A test should cover a disconnect partway through removal. It should check that no failure is shown, that the removed size is added to the report exactly once, and that an inactive run returns false.